When a selector plainly clicks an antenna button, the server cannot tell that apart from an explicit transmit-only command, so it never moves both sides. Antenna messages should be able to mark a plain click, and the server should honour that mark when applying the selection.

Today CClient::OnAntenna reads "Station", "Radio" and the "Antennas" array into a list of CAntennaCommand, finds the client's slot, and calls theAntennas.ApplyAntennaCommands with the record, the commands, slot->position and slot->range. A plain click from a selector arrives as an ordinary TX command, and nothing in the message says it was a click. Because of that the server cannot choose to move both TX and RX. The sending side is gaining an optional "PlainClick" field that it appends after the array only when the value is true.

I will read "PlainClick" with GetBool inside the same member loop as the other labels and keep it false by default. That way older messages, and messages where the field is missing, behave exactly as before. The flag goes to ApplyAntennaCommands as a new final argument. Its declaration and the engine logic behind it need a matching change, and every other caller needs checking. Tests should drive a plain click on a transmit-only button through the harness. They should check that the flag reaches the engine and that a message without the field behaves as it did before.